The movements menu only lets a user import a bank statement. There is no way to start an import of electronic invoices (FatturaPA XML files or zips) from the menu, even though the program can read them. The menu should offer a second import entry for electronic invoices next to the statement import. It should look and behave like the existing buttons, so that users can bring invoice instalments into their movements from the usual place.

Today the movements menu builds a small column beside the main section that holds a single button, cmdImporta. Its click handler opens the statement import through OpenDialog with kStatementImportDialog. The menu never touches the import form directly. It goes through the shared dialog registry, where RegisterSharedDialogs maps that constant to TfrmImportaMovimenti::Open. The invoice import form needs the same route. That means registering kInvoiceImportDialog to TfrmImportaFatture::Open in that registry, and declaring the new button member and slot in the menu header.

I'll put a second button, cmdImportaFatture, in the same besideLayout under cmdImporta, so both import actions stay together. I'll give it an object name and a pointing-hand cursor. It will copy its minimum height and font from btnApriPreventivi so it matches the other buttons. Its handler mirrors cmdImportaClick and passes an empty QString argument. I'm going through OpenDialog rather than including the invoice form here, because that keeps this menu free of dependencies on the imports code, just as the statement import already is.

For testing, clicking the new button should open the invoice import dialog. The statement button should still open the statement import. The beside column should still sit bottom-aligned next to the section. One thing to check is whether the taller column pushes the layout of the centre row out of shape, since the bottom margin is tied to the section box's frame width.